The simulated instrument pilot keeps flying the full MacCready setting even when it gets low. Near the ground it still passes up any climb weaker than that setting, where a real pilot would turn the computer's MacCready down and take what lift there is. The pilot should lower the setting on the computer when low in the working band, in whole steps, and put it back once higher. Separately, a flight that has not yet been released from tow already reports "cruise". It should report a tow phase until the glider first moves.

Today `decide` takes a thermal only if the expected climb beats `std::max(maccready_ms, WEAKEST_CLIMB_WORTH_TAKING_MS)`. `maccready_ms` is the pilot's own fixed value, so it never changes with height. The phase names also start at cruise, and the flight sample starts in Cruise as well, so the time standing on tow looks the same as free flight.

To lower the setting with height, I need to know where the glider is within its working band. The bottom is the ground elevation plus the task's safety height. The top is the cloud base minus `CLOUD_CLEARANCE_M` when there is a cloud base. In blue conditions the top is the ground plus the highest thermal top that `thermal_climb` gives for any thermal. Working that out over every thermal on every step is wasteful, so `band_top_m` caches the highest top and redoes it only when the number of thermals changes. A thermal replaced one for one would keep a stale top, so this needs a look against how scenarios change the thermal list. If the band has no height (top not above bottom), the share is taken as 1.0, so nothing is lowered. A share below zero is clamped to zero by the height rule itself.

The lowering itself lives with the computer's hand, `MacCreadyHand`, in the computer-reading code. It looks at the MacCready page and asks for one press up or down at a time, at a fixed interval. It remembers the pilot's chosen value and returns to it once the share is back above the low part of the band. In this file I only expose the press through `maccready_press`. It gives nothing for a reckoning pilot, during tow, or after arrival. I could have rewritten `maccready_ms` directly, which would be simpler. But the point is that the instrument shows the lowered setting, and that a person's own clicks above the low band are kept as the new choice. So the setting in use comes from the reading: `setting_in_use_ms` takes the lower of `maccready_ms` and the computer's shown value, but only when the reading guides speed and carries a MacCready value. The threshold for a climb worth taking then uses that value. I store `band_share_` in `decide` so the press sees the same share the decision used.

For the tow, I add `PilotPhase::Tow` with the name "tow". Every switch over the phase has to handle it. In the control switch it flies like cruise toward the goal, and in the transition switch it is a no-op. The real exit happens at the top of `decide`: a pilot who is deciding is flying free, so `decide` enters Cruise straight away. That way `entered` reports the release once. Whether the flight calls `decide` only while moving, and how a flight that is free from the start avoids reporting an entry, is up to the flight code. That needs checking alongside the default of `FlightSample::phase` becoming Tow.

`circling_load_factor` and `circling_speed_kmh` leave the anonymous namespace. The climb model that turns a wanted best climb and top into a thermal probably needs the same circling speed and bank the pilot flies, so the numbers agree.

Tests should pin down the height rule at chosen settings and shares: unchanged at and above the low share, proportionally lower below it, rounded down to whole steps, and zero at or below the band's bottom. They should also cover the hand's behaviour. It presses nothing while high and takes a person's higher setting as the new choice. It steps down to the lowered value and back to the chosen one, with the number of presses counted. It does not press on another page. For the flight, a test should check that the phase is Tow until the flight moves, then Cruise, with a single entry reported only after a real tow. It should also check that a later stop does not bring back Tow.